Thumbnails of WebP and PNG images that carry an orientation tag show up sideways or mirrored, while JPEG thumbnails already appear upright. Thumbnails should honour the stored orientation for every format, so a rotated photo looks the same in the grid whatever its container.

Today ReadThumbnail reads the image with the QImageReader and only checks for a null result before scaling it to the drawn size and pixel ratio. For JPEG the reader's handler applies the stored orientation during decoding. Other handlers, probably WebP and PNG, don't support QImageIOHandler::ImageTransformation and ignore the tag, so the pixels come out as stored. I can't just call setAutoTransform and rely on it, because the handler doesn't implement the transform. Instead, when the reader doesn't support that option, I read the orientation from the container through the reader's device and apply it myself. ContainerOrientation and Oriented come from viewer/Orientation.h and may be new. I still need to confirm that parsing through reader.device() after the read is sound, meaning it seeks back rather than reading from the current position.

Rotation has to happen before the resize step so that the target size matches the rotated dimensions. Handlers that already transform must be skipped, otherwise JPEG would get rotated twice. Images with no tag should probably come back unchanged. Tests should cover a WebP and a PNG with a 90° orientation and with a mirror orientation, check their thumbnail dimensions and pixel placement, and confirm that JPEG output stays the same.